The Python `CharLMPlan` class exposes its `bundle` property in its own way. Other plan classes probably expose a bundle too, and each copy can drift in lifetime handling and documentation. The `bundle` attribute on `CharLMPlan` should behave exactly as it does on the other plan classes, from one shared definition. The class comment should also say what the class is for: a character language model used without a tagger.

Today `register_charlm_plan` chains every binding on a temporary `nb::class_<CharLMPlan>`. It defines `bundle` inline with `&CharLMPlan::bundle` and `nb::rv_policy::reference_internal`, so the returned bundle refers into the plan and keeps it alive. Other plan bindings probably repeat this same line, and that is where they can diverge. I want a shared `def_bundle_property` helper, in a new `bundle_property.hpp` header, that applies the property to a class object. To call it, I first bind the class to a named `cls`, define the constructor on it, call the helper, and then keep chaining `is_forward`, `hidden_size` and `encode` from `cls`. I'm not hiding the helper call inside the chain, because a plain function call reads more clearly. The helper has to keep the reference-internal lifetime, or Python code holding only the bundle could outlive the plan. I still need to check that the helper does keep it.

While I'm here, I'll have `encode` take `const Seq<std::string>&` instead of a by-value `Seq`, which avoids a copy. It still releases the GIL through `nb::call_guard<nb::gil_scoped_release>`, and construction still holds it. The header comment drops the lifetime note, since that now belongs to the helper, and describes the class's purpose instead. A test should take `plan.bundle`, drop `plan`, force garbage collection, and then use the bundle. It should also check that `encode` still returns the same output for a list of words.